Calls into the text-drawing header pass bare integers for two settings: the depthTest argument of printText and drawTextBuffer, and the alignment given to setTextAlignment and setGlutTextStyle. The header comments explain the numbers, but at a call site like printText(1, FontStandard, ...) or printText(0, font, ...) nobody can tell what 1 or 0 means without opening the header. The implementation also keeps its own private alignment constants. Named values should live in the header and be used everywhere, with no change in behaviour.

Today the header explains alignment only in comments: 0 centres on the anchor, 1 ends at it, and any other value starts at it. The source file keeps private kAlignCentred and kAlignRight constants for placeText and sets textAlignment to a literal 2. Depth testing works the same way. printText documents "hidden by nearer geometry when depthTest is not 0", and callers write 1 or 0 directly. printTextOnTop and printStandardText pass 0 and 1 to drawTextBuffer, and the scene, value and font-sheet code all call printText(1, ...) or printText(0, ...).

I will define constexpr names in the header next to textAlignment: kTextCentred, kTextRightAligned and kTextLeftAligned, plus kTextOverEverything and kTextDepthTested for depthTest. Callers get these just by including the header. The values must stay 0, 1 and 2, and the wording must keep the present rules: any other alignment value still means left-aligned, and any non-zero depthTest still means depth-tested. I am not making these enums, because that would change function signatures and break existing integer callers.

Other changes follow. The private constants in the source go, and placeText compares against the shared names. The default textAlignment becomes kTextLeftAligned. The two wrappers and every printText call site switch to the names. The unused kArcHeadAtEnd in the scene file can go while I am there. A test should check that placeText still gives the same x and y for alignments 0, 1, 2 and some other value such as 5. It should also check that depthTest 0 and 1 still turn the depth test off and on as before.